The GL scene test fixture repeats the harness's own start-up steps by hand: setting DISPLAY, initialising GLFW, opening the viewer's window, making it current and loading GLEW. The same steps already live in the driver-query helper. Tests that need the viewer's context should open it one shared way, so the steps and their failure reporting don't drift apart.

Right now GlScene::SetUp sets DISPLAY from display_.name(), asserts that glfwInit succeeds, calls openWindow and asserts the window is non-null with the reason as the message. It then makes the context current and asserts glewInit returns GLEW_OK. askDriver in the harness does nearly the same, except that it hides the window and uses EXPECT rather than ASSERT. I'll move these steps into one harness function that takes the display and whether the window should be visible. It reports each failing step as a test failure and returns null. That way the scene fixture and askDriver can share it, and a fatal ASSERT can't fire inside a helper that returns a value.

The harness header needs a forward declaration of GLFWwindow and the new declaration, with visible defaulting to true for the scene test. Once that's in place, the scene test no longer needs main/window.h. It only asserts that the returned window is non-null, and the helper has already recorded why on failure. If GLEW fails, the window is still open but the helper returns null. I'll check that the teardown doesn't rely on window_ to clean up in that case. A test should pin down that a good display yields a current context with GLEW loaded.